When a host automates the compressor's ratio from a thread other than the message thread, the ratio selector in the open editor has to end up showing the new value. Today nothing checks that this cross-thread update reaches the UI. The behaviour should be pinned down so a regression can't slip in silently.

The existing EditorCallbacks tests drive parameter changes through hostSets on the test's own thread. They check that a host change of ratio moves the lit button without calling back, and that the host's own four changes are recorded with no echo. None of them covers the real case, where automation arrives on the audio thread. There the editor probably has to hop to the message thread before it touches the ratio selector. If it doesn't, the component gets poked off-thread, or the update is simply lost.

I'll add a test that calls hostSets("ratio", 3.0f) from a std::thread and joins it. It then runs the message manager's dispatch loop for 50 ms so any posted async update can be delivered. Finally it expects getRatioSelector().getSelectedIndex() to equal 3. The join makes sure the set has finished before dispatching. The short loop is bounded, so a missing update fails the test instead of hanging it. This needs the <thread> include. No production code is touched in this test file.